Opening a large outline file is slow. The loader walks every line of every body even though only the record headers matter at load time. It also checks each body's line ends up front, for every record, including records nobody ever opens. On top of that, filling the fresh read buffer is dominated by page faults. Loading should cost roughly one pass to find the headers. Nothing else should change: records, titles, bodies, the record limit and how lone CR or LF line ends are saved must all stay as they are.

Today `loadOutline` runs a `LineScanner` over the whole buffer. It keeps the next CR and the next LF and calls `memchr` for each once passed, then hands back every line. For each line the loop calls `isHeader`. For body lines it also tracks `bodyEnd`, `lastEndLone` and `bodyCrLf` so that it can pass the CR LF answer to the four-argument `StoredText::fromBytes`. A file with long bodies therefore pays per-line overhead for lines whose only job is to be skipped. Before the loop ever starts, `readWholeFile` resizes a string to the whole capacity, which zero-fills and faults in every small page.

My plan is to stop splitting body lines at all. Headers are rare, and each one begins with the first byte of `kRecordMarker`. So I can `memchr` for that byte and accept a hit only under three conditions: it sits at a line start (the scan origin, or right after a CR or an LF), the full marker matches, and the marker is followed by a comma, a CR, an LF or the end of the buffer. That last condition probably needs to match what `isHeader` accepts, so I'll check that the two agree. Treating "after any CR or LF" as a line start is sound. The byte after the CR of a CR LF is the LF, never the marker's first byte, so it can't produce a false hit. Once a header is found, a small byte loop reads just that header line, because headers are short. The body is everything up to the next header, with the final line end trimmed. It is null when the span is empty, and an empty view when it holds only a line end. This keeps results like "S1()A=" for a body that is a single empty line.

I'm moving the CR LF question out of the loader and into `StoredText`. The three-argument `fromBytes` will record that the answer is unknown. A lazy `crlfOnly()` will compute it the first time `text()` or `appendEncoded` needs it. `assign` marks it known. I'm also rewriting `lineEndsAreCrLf` as a branch-free blockwise pass: every CR must be followed by an LF, and every LF preceded by a CR. A leading LF or a trailing CR fails at once. That matters here because bodies are stored without their last line end, so a body ending in a lone CR ends in CR.

For the buffer, I'll reserve the full capacity and call `madvise(MADV_HUGEPAGE)` on the huge-page-aligned interior before the first resize. This applies only to the first allocation and only when the size reaches four huge pages. It is advice only; if the system refuses, nothing changes. I'm not switching to mapping the file, because bodies hold a shared pointer to a `std::string`, and changing that type would reach much further.

The record limit has to keep its meaning. The old code raised `TooManyRecords` when another header appeared after `kMaxRecords` records had been read. The new loop adds the record, returns if no header follows, and otherwise checks `record == Document::kMaxRecords` before moving on. That is the same rule. It must also still clear `CurrentFileName`.

The tests should pin down several cases: a header right after a lone CR, a header after a lone LF with nothing after the marker, a header after an empty LF-ended line, and markers that must not count, whether mid-line, preceded by another byte, or cut short at the end of the buffer. Save round-trips should cover a lone LF first in a body and a lone CR last in one, since those are exactly the edges the new CR LF check handles specially.